Deleting a car does not hold up on the folders people actually have. A car folder whose name carries a byte that is not valid UTF-8, such as one copied over from Windows, cannot be found or removed. A drive mounted somewhere inside a car folder gets emptied instead of stopping the delete. A car with an empty folder name could end up aiming the delete at the whole cars folder. Deleting a car should remove exactly that car's folder and never anything beyond it. The confirmation should show the name in a readable form.

Today `cCar::Delete` builds the path with `FolderPath()` and checks it with `QFileInfo`. A link is removed with `QFile::remove`. A real folder goes to a local `RemoveTree`, which makes a read-only folder writable, walks it with `QDirIterator`, removes links and files, recurses into subfolders and finally calls `rmdir`. Every step works on a `QString` path. As the other changed code says of program paths, Qt's names lose a byte that is not UTF-8, so such a car folder probably cannot be reached at all. The walk also descends into any folder, including a mount point, so it would empty a mounted file system. And nothing stops an empty `mDirectoryName`, which probably makes `FolderPath()` resolve to the cars folder itself.

The project is moving file access into a shared `FileSystem` layer. The listing, file reading and writing, and status checks elsewhere already go through it. So rather than patching the local `RemoveTree` with mount-point and empty-name checks, I drop it and call `FileSystem::RemoveTree` with the cars folder from `modMain::gSettings().CarDir()` and the entry name as separate arguments. With the parent and the name apart, the helper can refuse an empty name and handle the exact bytes of the name, instead of working from a joined string. Links are still removed rather than followed, and read-only folders still have to go, as they do now. The third argument is probably an optional reason out-parameter; I pass `nullptr` because the message box shows its own generic failure text. The confirmation uses `FileSystem::Shown(mDirectoryName)` so an odd byte displays sensibly. The Qt file includes are then no longer needed here.

Tests should pin down several cases:
- a link inside a car folder is removed while its target survives;
- a link as the car folder itself is removed alone;
- a mount point inside makes the delete fail and leaves the mount untouched;
- an empty name fails without touching the cars folder;
- read-only subfolders are still removed;
- a folder name with a non-UTF-8 byte is deleted.